The print options dialog has a typo: the first checkbox reads "Print KORVEL sistem constants". It should read "Print KORVEL system constants". This is user-visible text, so the misspelling looks careless in the interface and should be corrected.

The TOKBottomDlg constructor builds the settings_ checkbox, named "CheckBox1", with the label "Print KORVEL sistem constants". The only fault is the spelling of "system" in that string literal. The placement (48, 32, 281, 17) and the object name stay as they are, so nothing about layout or lookup by name moves. The corrected word has the same length, so the text should still fit the existing 281-pixel width. I am only fixing the literal. I am not rewording the label, because the dialog's other strings and its layout appear deliberately fixed.

Other places quote this exact text and have to change with it. The PrintWindowTest assertion compares CheckBox1's text against the old string, so it needs the new wording. The comment on PrintChoice::settings repeats the label, so it should match too. That test assertion is what pins down the exact label. It still checks the geometry, which confirms the widget has not moved. I should also search for any other place that quotes the old string, such as translations or docs, and update it.